Every browse form repeats the same show hook that runs FormShow, and each keeps its own "may leave/reload" flag under different names. The base shell should run FormShow on show and own a single reload flag, so forms stay consistent and none can miss the hook.

Right now this form, like its siblings, overrides showEvent. It calls the TfrmzrShell_BaseNode handler and then, when the event is not spontaneous, runs FormShow inside Guarded. FormShow itself is a plain, non-virtual member. The form also keeps a private m_mayLeave flag. The expense-type form uses the same kind of flag under the same name, while the absence and employee forms call it m_mayReload and expose MayReload(). That is the same logic copied many times with drifting names. I'll make FormShow an override of a virtual in the base, and let the base run it from its own showEvent. The flag moves there too, under one name, probably as m_mayReload with the MayReload() accessor. In each form I drop the showEvent override and the local flag, and rename any use of m_mayLeave to the shared flag.

The base has to keep the non-spontaneous check and the Guarded wrapper. Otherwise restoring a minimized window would reload the data and could throw away pending edits. Anything that still calls MayReload() on a derived form needs a look, to confirm it resolves to the base. A test should pin down three things. FormShow runs exactly once per programmatic show. A spontaneous show does not run it. The shared flag starts true and is set back to true by FormShow.